The editor options dialog's OK and Cancel buttons do not match the other dialogs in the application. Their order, captions and keyboard behaviour follow the platform's button box instead of the application's own convention, which puts OK before Cancel at the right of the row with "&OK" as the default. All OK/Cancel dialogs should look and behave alike, and any scripts or tests that find the buttons by their names ButtonOK and ButtonCancel must keep working.

Today TFormEditorOptions builds its buttons with a QDialogButtonBox holding Ok and Cancel. It gives the two buttons the object names ButtonOK and ButtonCancel and wires accepted and rejected to accept and reject. The button box picks its captions and order from the platform style, so this dialog can show its buttons in a different order from the other dialogs, and possibly with other captions. Those dialogs build their rows by hand with "&OK" and "&Cancel". FolderDialog uses the same kind of button box and has the same mismatch. Several other dialogs repeat the hand-made pattern, and each one sets the default button on its own.

I'm moving all of these onto the shared okCancelHelp helper in platform/Named.h. It takes the parent, the OK caption and a set of names, so captions and the default button come from one place. This dialog has no help topic, so I pass nullptr for help and keep ButtonOK and ButtonCancel as the names. Each button's clicked signal then goes straight to accept or reject. The buttons go in a QHBoxLayout with a leading stretch, OK then Cancel, and the layout is added with addLayout instead of addWidget. The includes change with it: QDialogButtonBox goes, and QHBoxLayout and Named.h come in.

I'm assuming the helper makes OK the default button, since the other dialogs stop setting it themselves; that is worth confirming. A test should check that ButtonOK and ButtonCancel exist with the expected captions and that OK comes first and is the default. It should also check that there is no help button, and that clicking each button accepts or rejects the dialog.